On the TP POS58 thermal model, a GBK character whose second byte falls in the ASCII range (such as 0x81 0x40) is split by the Chinese-mode wrapper. The lead byte goes inside the Chinese-mode markers and the trail byte lands outside them, so the printer shows garbage. Each double-byte character should stay whole inside the markers, in the header, the body lines and the footer.

Today the Chinese-mode wrapping for the TP POS58 emits FS & (1C 26) before a run of high bytes and FS . (1C 2E) at the first byte below 0x80. That works for D6 D0, but for x 81 40 it gives x, 1C 26, 81, 1C 2E, 40. The wrapper seems to judge each byte alone and not as part of a GBK character, which can have a trail byte such as 0x40. The fix is to scan by character: a lead byte of 0x81 or above always takes the next byte with it, so the closing marker goes after the trail byte. The IBM 4679-GCN path adds no markers and should keep its output.

The list test's expected TP POS58 string should now end with x, 1C 26, 81 40, 1C 2E, newline. The slip test with 東坡雞 covers trail bytes 7C and 75 in the header, body and footer, which are probably separate call sites. I still need to check that every call site goes through the same wrapper. I also need to decide what happens to a lead byte left alone at the end of a string, where there is no trail byte to pair it with.